When a record's text is cut to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character in a path or other field. The result then ends in a broken partial character, is no longer valid UTF-8, and can show up garbled in the UI or in alert evidence that gets saved. A cut should keep every character up to the limit whole, drop any character it would split, and still end with the usual note of how much was left out.

The cut text appears to be the full formatted text taken up to `limit` bytes, followed by a newline and the "left out" line. The existing test for this is built the same way, with `full.substr(0, header)` plus `leftOut(...)`. Nothing in that cut looks at character boundaries. A path such as "/tmp/é€😀€" can therefore lose the tail of a two-, three- or four-byte sequence. The alert evidence path probably goes through the same cut with a limit of a few kilobytes, so long non-ASCII paths would be stored invalid there too.

I want the cut to back off, not reach forward. If the byte at the cut position is a continuation byte (top bits 10), I step back until I reach the lead byte, and the kept text stops before that character. Finishing the character instead would break the promise that the text stays within the limit. Running a validator over the output and trimming would be more work for the same result. Backing off by at most three bytes is cheap. When the limit already sits on a character boundary, nothing changes. The "left out" line should not depend on where inside a character the cut falls. Its counts come from the record's byte sizes, not from the text.

The test builds a record whose path line holds é, €, 😀 and €. It checks that the path line reads exactly that. It then tries every limit from the first multi-byte byte to the end of that line. At each limit it asserts `UTF8::isValid` on the result. It also checks exact equality with the full text cut at the limit after backing off over continuation bytes, followed by the same `leftOut` line. That pins both validity and that no whole character is dropped needlessly. The alert-evidence cut needs the matching check: four-byte paths shifted a byte at a time, kept within 8 KiB, giving up at most one character, and saved as is.